Opening a data file written in another date order than the one set leaves its records undated, so they get interval-made times. When exactly one other order dates every record, the file should be read in that order. Also, "0x10" should read as atof reads it.

Right now readDataFile reads records only in the date order passed in. Any record whose date or time does not convert gets the time of the record before plus the interval, or 0 for the first. The file never says its order, but a four-digit year first or a day above 12 gives it away. So I'll read in the asked order first. Only if that leaves records undated will I try the other two orders. I take one only when it is the sole order that dates every record, because two full readings mean the file is ambiguous and I should guess nothing. The result records which order was used and whether it differs from the asked one.

Callers probably need a way to refuse the fallback, so there is a defaulted parameter. The existing test UndatedRecordsFollowTheRecordBeforeByTheInterval has to pass the never-try option, or a different order might date its records and hide the interval rule it pins. New tests should cover a single winning order, an ambiguous file, and a file no order reads. Separately, GetFileVal's "0x10" case now expects 16, as atof reads hexadecimal. That implementation still needs a look.